The help window and the About box can't be closed with Escape or Ctrl+W. Only the About box has any key, and it is Ctrl+W only. Screen readers also don't report the help, info and About windows as windows named by their titles. Keyboard and screen-reader users need both to work.

Today the About box builds its own QShortcut for Ctrl+W, and that shortcut dispatches the FileClose menu command. HelpWindow has no closing keys of its own. Rather than copy that per-window shortcut, I'll put a shared helper in HelpKit. It adds both Escape and Ctrl+W and connects them straight to QWidget::close, so neither window has to go through menu dispatch. That also drops the QShortcut include from the About box. The help window binds the keys at the end of CreateControls.

For accessibility, these floating windows are plain QWidgets, and Qt's fallback interface probably doesn't give them a window role. I'll add a small factory, installed once, that reads a role from a property set on the top-level widget. HelpWindow and InfoWindow get Window, and the About box gets Dialog.

The tests should cover two things. Each key closes each window while a list window is open, without that list window closing. Each floating window reports a Window or Dialog role, and its accessible name equals its non-empty title.